A one-line text element in the reports is truncated when it is wider than its box. The exception is labels, which are never cut and can spill past their box. Long values lose characters, and labels can overrun their neighbours. Instead, text that does not fit should be squeezed into its box so it is printed in full and stays inside its place.

Right now a Texto element is cut to its box width unless `ajustaAoTexto` is set. The width is also stretched by the `larguraDeTela` fudge of 1.04, because layouts were drawn on screen where hinting narrows Arial. So a too-wide value loses its tail, and a label keeps its full width and ignores the box. I'd rather condense than cut. The renderer measures without hinting or kerning, so width scales linearly with size and horizontal scale. That lets me compute the exact factor needed and drop both the 4 % slack and the flag.

Condensing only by horizontal scale would look bad for big overflows. So the scale is clamped at a minimum and the rest comes from a smaller point size. That means `Fonte::pontos` has to become a double, and the metrics cache key has to use rounded pixels. When the size shrinks, the top of the box moves down by the ascent difference so the baseline matches the rest of the line. Callers that set `ajustaAoTexto` probably need cleaning up. Tests should pin down three things: text that fits is unchanged, overflow fits exactly with the baseline kept, and a zero width is left alone.